After installing a classifier through "Установить классификатор...", the program keeps running on the previous classifier. The user has to switch to the new one by hand. Even when the classifier that is open has just been replaced, the run can go on with stale data. The run should move to the newly installed classifier when the user agrees, and at once when the open classifier was the one replaced.

Right now installClassifier only shows the installer window, and nothing happens to the running session after it closes. MainWindow already has restartWith, which asks whether to save the list, ends the run and starts the program with a given table name. It also has ConnectClassifier, which returns a bool for opening the current classifier's database. The cleanest way to move to the new classifier is probably to reuse restartWith with the installed classifier's table name. Reconnecting in place would mean redoing OpenCatalogDatabase, ApplyCardLayout and ApplyClassifierMenus state by hand.

There are two cases. If the installed classifier replaced the one currently open, keeping the session risks working against a changed database, so the restart should happen without asking. Otherwise I ask the user first. If the installer is cancelled or installs nothing, nothing should change. The installer window probably needs to report which table it installed and whether that was the current one; that part still needs a look. I'm also documenting ConnectClassifier's false-return meaning. Tests should cover these cases: cancel leaves the run as is, a declined prompt keeps the run, and replacing the open classifier restarts without a prompt.